The warning dialog clips long fault lines. The label shows each line exactly as the caller breaks it and does not wrap, so a fault wider than the label, such as the zero-size/zero-quantity one, loses its end, and extra lines drop off the bottom. Every word of every fault should be visible. The dialog may grow taller for this, but it keeps its width.

Today TF_warning builds Label2 at 185×73 with word wrap off, and ShowWarning only sets the text before showing the dialog modally. Anything wider than 185 pixels is cut at the right, and any lines past what 73 pixels holds are cut at the bottom. The "・仕上げサイズか印刷枚数に0[ゼロ]があります" fault is wider than the label in the 12-point Gothic font, so the user never reads all of it. I'll turn word wrap on so long lines break at the label's width. Wrapping alone would push more text past the bottom, so after setting the text ShowWarning asks heightForWidth for the height it needs. When that is more than the label has, the label and the fixed-size dialog both grow by the difference, downward only, so the width stays 226. When the text already fits, nothing changes.

Because a taller dialog would no longer sit centred over its owner, I'll re-centre it with CentredOver on owner->window() whenever it grows and owner is non-null. The existing test that expects wordWrap false has to flip. A new test should pin down, for a two-fault case and a three-fault case, that the wrapped text's bounding height fits within the label, that the dialog stays 226 wide, and that the label's bottom stays inside the dialog.